The instrument-check report still prints some words only in English: the plot's "largest … cents at fret" label, the legend, the "cents" axis title and the fitted model names. These should follow the reader's language like the rest of the report. The command-line check CSV must keep its plain English model names so scripts reading it keep working.

Today `ModelFit::name` is a plain string. `fitText` wraps it with `word()`, and `runCheck` passes it straight to `csvField` for each CSV row. To translate model names in the report, I am making the name a translatable value that `fitText` can nest with `inner()`, and running the report's other fixed strings through `measure.words` with `QT_TRANSLATE_NOOP` entries. Axis numbers go through `numbersIn`, so their digits match the page's language.

The CSV in `runCheck` is machine-readable, so each row should keep writing the English form, `m.name.english()`, through `csvField`. Quoting stays as it is for any name containing commas. The header row does not change. The `best:` line still streams `c.models.front().name` directly, and I still need to check what that prints once the name is no longer a string. The line probably should print English as well.

A test should pin down two things. The check CSV rows must print the same English model names as before. A report built for another language should show the translated model names and legend text.